The list of every record is read in full as soon as the lookup module starts, even if nothing ever shows a record name. The list should be read only when something first names a record. Once a record is renamed and saved elsewhere, labels that show its name, like a journal or task page's item label, should show the new name.

Today a details page such as the task page fills labItem only when dmLookup->qryItems is already open, so it relies on the list having been read eagerly. Once the list is read on use instead, that check would leave the label blank. The page should call openForUse() so the first record it names triggers the read. If the read throws, the label should stay blank, the same way the list's own lookups show Null. Catching ty3::Error around that call covers this. I prefer this to reopening the list at startup, because the point is to avoid that cost when no page names a record.

In this test file I want two things pinned down. First, qryItems must still be closed after the records are created and before TaskForItem opens an editor. Second, after the journal page shows "Host", the list must be open. Then I rename the machine with a direct UPDATE and call FrsMachines.Refresh() on the refresh bus. The label should read "Host 2", which shows that the dropped list is read again and the page hears about it.